The attention kernels' double-precision products (the scores, built from widened queries and keys, and dP, built from widened values and the widened output gradient) run a separate vector multiply and add on every path. Their operands are all floats widened to double, so each product is exact, and a fused multiply-add would give the same bits while running faster. The dense projections already rely on this. We want these products to use FMA where the processor has it, with results that stay bit-identical to the scalar reference. Everything else must stay unfused, and AVX2 machines without FMA must keep working.

Today `matmul_wide` takes a lane view, `F64Of` or `F32Of`, and writes every update as `s + b * x`. In the register-block loop, the single-vector loop and the scalar tails alike, that is a multiply followed by an add. `WideRows::matmul_f64` calls `matmul_wide` directly, and the public `matmul_f64` dispatches to templated `matmul_avx2`/`matmul_avx512` instances compiled only with "avx2" or "avx512f,avx512dq,avx2". So even though the AVX-512 target could contract, the source never asks for fusion.

Fusing is only correct here because of the exactness argument in Note [exact fused multiply-add] in kernels/dense.h. A float has a 24-bit significand, and two of them multiply to at most 48 bits, which fits in double's 53. So `fma(a, b, s)` and `s + a*b` round the same exact value once. That argument does not hold for the float sums in `matmul_acc_f32`, where the float product rounds. It also fails for any sum whose factor is a computed double, such as P times dP. So fusion has to be opt-in per instantiation, not a global compiler flag. I'll add a `madd` to both lane views and a `kFused` template parameter on `F64Of` that defaults to false. The fused branch uses `__builtin_fma` per lane with an unroll pragma, which GCC turns into one vector FMA inside a function compiled for fma. `F32Of::madd` stays a plain multiply-add. `matmul_wide` then calls `K::madd` everywhere, including the scalar tails, so tails fuse consistently with the vector body. The inner r-loop gets an unroll pragma too.

The FMA code needs to live in noinline functions with their own target attribute ("avx2,fma" for 256 bits; AVX-512 implies FMA). Otherwise the always-inline attention code would be compiled with fma enabled, and the compiler could contract elsewhere. That would also break the allowlist that scripts/check_no_fma.sh enforces. The allowlist probably needs these two new function names added. I still need to check that.

Dispatch then has two parts. An `ExactProducts<K>` specialization for `Lanes256` checks `processor_has_fma()` at runtime and falls back to the unfused AVX2 form. The `Lanes512` specialization always calls the fused one. `processor_has_fma` currently sits in an anonymous namespace in the dense kernels. It has to move into `detail` and be declared in dense.h, which is why this file includes that header along with immintrin.h. `WideRows::matmul_f64` and the public `matmul_f64` route through `ExactProducts`. The templated AVX2/AVX-512 wrappers get split into explicit f64 and accumulate-f32 functions, so the float path clearly never touches the fused view.

The fallback only runs on the rare AVX2-without-FMA machine, so CI would never exercise it. I'll expose `matmul_f64_avx2_unfused` for tests and document its AVX2 requirement in the header. The header comment on `matmul_f64` must also state the new precondition: inputs must be widened floats. An arbitrary double input would now give path-dependent bits.

The existing bit-for-bit test fills `a` and `b` with raw random doubles. Under fusion that would legitimately diverge, so the generator should cast through float first. The test should compare every ISA path, and the unfused AVX2 form when AVX2 is present, against the generic scalar result with memcmp. It should cover misaligned strides and the odd sizes already used, so the 4-row block, the single-vector loop, and the scalar tails are all checked.